When a font's kerning classes are written to the native file and read back, the reader always renames every keyed class to "@MMK_L_" or "@MMK_R_" plus its key glyph. A class that came from a UFO or was built by the layout routes has its own name, such as @MMK_L_round, and that name is lost after one save and reload. The file then no longer writes back byte for byte. I want a keyed class written under its own name to come back under that name, with its members and its side. The old "_" + key glyph form must still give the prefixed name it gives now.

Today the parser's finish step collects first-side and second-side class definitions. For each one whose member text splits with a key marker, it stores the members in leftKeys or rightKeys, keyed by the first member. Step 8 then makes a group for each entry, named kLeftClassPrefix or kRightClassPrefix plus the key. Step 10 turns a pair side into a class reference by checking whether the side's glyph name is a key and building the same prefixed name again for registry.idForName. The class's written name is kept in the collect loop as className, but it is used only to find its definition and for kerningClasses, and never becomes the group's name.

So the file can't carry a class's real name. The writer is going to start writing a one-sided keyed class under its own name when the reader would return that name. It still writes "_" + key glyph when it can't, and its keyedName check already calls keyedClassGroupName to decide this. The reader has to apply the same rule: if the written name is the derived "_" + key form, or that form with the second-use suffix, the group is the side prefix plus the key; otherwise the written name is the group name. keyedClassGroupName in kerning_classes already encodes this, so I include that header and call the function, passing vn::kSideFirst or vn::kSideSecond for the side. That keeps the writer and reader on one definition. A second copy of the rule inside the parser could drift from the writer's copy.

For the data shape, I'll keep maps keyed by the key glyph, because step 10 still looks up pairs by glyph name. The value becomes a small struct holding the resolved group name and the members, so I work the name out once in collect. Step 8 then passes keyed.groupName to addGroup, and step 10 uses find and reads groupName from the entry instead of rebuilding the prefixed string. The local prefix constants go away. The prefixes now live in shared vn constants, which the OTL class-pair importer also switches to, so the "@MMK_L_" spelling exists in one place.

Edge cases. If two class definitions on the same side share a key glyph, the later one still overwrites the earlier, as it does now. The writer's groupNamesReadBack check is probably what stops it from writing classes whose read-back names would collide or fail to come back, so I'm not adding a check here. A name with a ':' in it is cut by the reader, and the writer avoids writing such names. The existing test that used "@MMK_L_colon" with key "a:b" changes to "@MMK_L_a:b" so that it matches what the writer now expects. Plain classes in step 9 stay as they are. The kerningClasses set is still filled from className, so a keyed class is still not also emitted as a plain group.

Tests should cover a class with its own name and a key glyph, a class without a key, and the UFO case where the first member is the key. Each should come back under its own name with the same members and side. The file should then rewrite byte for byte. I also want to extend the mixed-kerning round test to run half its rounds through the layout kerning routes, which give the classes new keys. Classes should be kept more often as a result, and the read-back kerning must still match the font.

One thing to confirm: the "_" + key form with the second-use suffix must still give the prefix + key, because existing files use that spelling and should keep reading the way they do now.